Stock bills give no way to print barcode or price labels for the goods on them. After saving a purchase receipt, a clerk who wants shelf labels has to open the label tool and type every item and count again. I want labels to come straight from a bill. The bill window should get a "打印条形码" button. The bill component's PrintBarcode entry should let the user pick a bill in the bill search. Either way, the bill's lines should fill the label list with barcode, price and a count the clerk can still edit.

The clerk should be asked whether to print one label per unit or one per line. A part unit should get its own label. Printing should use the chosen label format and its paper.

Today frmBill's bottom row holds New, Save, Delete, Print and Close. Print sends the bill sheet with its head and total to the print component, and nothing leads from a bill's lines to labels. The counter already has a label tool, frmPrintLabel. It has a LabelList grid (FNumber, FBarCode, FPriceText, FCount), a format combo cmbPrintFmt fed by LabelFormatStore, and per-format PrinterSetup paper. So what is missing is a bridge, not a new printer. I want to reuse that window and fill its list from the saved bill, rather than write a second label renderer inside the bills module.

The bridge belongs in one place that both callers use, a helper in the bills module that takes the parent, connection string, user, bill kind and inter id. The bill window passes itself as parent, so the label window becomes its child. The component's PrintBarcode path probably goes through the bill search first and then opens the label window on its own. Its title should end with the bill number so the clerk can see which receipt it came from. I still need to look at how the component handles PrintBarcode today and route it to the same helper, so the two paths cannot drift apart.

Edge cases. A bill that was never saved has no lines to read, so the button is enabled only when interId is above 0. The click handler also refuses with "请先保存单据，再打印它的条形码。" inside errorTrap, in case it is reached some other way. Unlike Delete, the button's enabled state should not depend on m_readOnly, because labels for a posted or view-only bill are still useful. The per-unit or per-line question decides the counts. Per unit, a quantity of 2.5 has to round up to 3 so the part unit gets a label. Per line, every row gets 1. The price column should show FPrice_1 with two decimals, so 8.8 reads 8.80 and 3 reads 3.00.

Other changes: the header gains the button member, the layout adds it between Print and Close, and showBill sets its enabled state next to cmdDelete. The search window opened from PrintBarcode must show its kind combo. It should start on the purchase receipt kind (采购入库单) and let the user switch kinds.

The test should pin down the behaviour end to end, in a QTemporaryDir used as the QSettings path so that format and paper choices do not leak between tests. Through the component it checks in the search that kind 15 lists nothing, picks kind 12, answers Yes, and expects "A1 6901234567892 8.80 3|A2 6901234567885 3.00 3" plus the title suffix. Through the window's button it answers No and expects counts of 1. It then saves a format with a name field and a barcode, selects it, and stores paper sized to margin plus label. The clerk raises one count to 4, and the test checks that cmbPrintFmt shows the format.

Printing goes through the preview's "导出PDF" action. The expected result is a message starting "已导出 5 页标签" and exactly five /Type /Page objects in the PDF: four labels for the first row and one for the second, one label a page. That proves the counts edited in the grid, not the bill's quantities, drive the printout, and that the paper is cut to the label.